When a user picks a page in the main window's page combo box and that page is refused, the window is left in a mismatched state. This happens when the page is missing, or when it lies outside an exclusive learning path. The course stays on the old page and the message appears, but the combo keeps the refused choice. The caption and navigation buttons may also not match the page actually shown. After any refused choice, the combo, window title and buttons should all reflect the page still on screen.

Today a choice in ComboBox1 goes through ComboBox1Change, which asks the course to go to the page stored in the item's data. When the page is refused, the course does not move and a message is queued: "Seite 130 nicht vorhanden." for a missing form, and "Seite nicht im Lernpfad" for an exclusive path. Nothing then puts the combo back on the shown page's entry, and the title and nav buttons are probably not refreshed either. The refusal path needs one place that re-syncs the whole view. That is why I am declaring ShowShownPage in TMMX, next to ShowPage and UpdateNavButtons. I am not restoring only the combo index inside the combo handler, because a full re-sync also repairs the caption and buttons, and it covers both kinds of refusal.

The messages are delivered after posted events run. The restore probably has to happen after that point too, or at least survive it. So the test changes the title and hides sbNext after the combo change but before RunPosted. It then checks that the current page is still 120, that the combo is back at index 1 with ".../Rechenvorschriften/Bremsweg", that the title is "Velotra/Rechenvorschriften/Bremsweg", and that sbNext is visible again. A second part uses an exclusive path holding only 120, picks index 3, and expects the learning-path message and index 1.